Format detection for trace files works, but its code is hard to maintain. Its flags and constants have terse, unclear names. One function scans the lines, names the format, prints the messages and builds the marker line all at once. The marker strings and messages are written out by hand. The loader keeps its own second copy of the rules that turn a marker line back into a format. Detection and format choice should live together and read plainly, and both should use one shared description of each format. The marker lines, messages and loading results must not change.

Today `autoform` opens the file and skips the first line unless it holds the own-format marker. It then passes later lines to `Scan::look` until `koniec` is set or `MAXLINIA` lines have been counted. After that it walks a long if/else chain over `wired`, `bez`, `nowy` and `tg`. That chain writes the literal markers "mixed12 ", "mixed13 ", eleven blanks, "wireless ", "-t " and "zelkornfmt ", each with its own hand-written message, and then appends "ip" and "hex". Separately, the loader has `decidingLine`, `isWiredMarker` and `choosePath`, which read those same literals back to pick a `Path` and a `ConvertedFormat`. The knowledge of what a format's marker looks like is therefore split across two files and two enumerations, and the names make the scanning rules harder to follow than they are.

My plan is to make `TraceFormat` the single vocabulary. The detector's flags get real names: `wired`, `oldWireless`, `newWireless`, `ownFormat`, `hex`, `ip`, and `settled` for the early stop. The constants become `kMaxNodePoints` and `kMaxNodeAddress`. A `format()` method turns the flags into an optional `TraceFormat`. It must keep the old priority exactly: mixed old first, then mixed new, then wired, old wireless, new wireless, and own last. The marker text and the "detected" message then come from `rulesOf(format)` instead of literals. I still have to check that the `marker` and `detectedMessage` entries in that table match the old strings byte for byte, including the trailing blanks and the eleven-blank wired marker. `chooseFormat` counts blanks in that marker, and the saved converted file begins with it. I also want to confirm that `kOwnFormatMarker` is the same text the first-line check used, "zelkornfmt".

I could leave `choosePath` in the loader and only rename things, but then the loader would still need its own blank-counting and "-t" tests, which mirror what detection writes. Moving that logic into this file as `chooseFormat`, next to the code that produces the markers, keeps both directions in one place. The `Own`/`Wired`/`Convert` split then follows from the `TraceFormat` value itself. This also lets the converter drop `kindOf` and test `isMixed(rulesOf(job.format))` instead. `decidingLine` moves here too. Its old hand-written check for '+' or '-' followed by a blank becomes `lineStarts(*l, "+-")`, which the scanner already uses for wired lines. I should confirm that `lineStarts` requires the blank in second position, so that a line like "-x" is still not taken as the deciding line.

I am splitting `autoform` into `examineLines`, `markerLine` and the `Detection` methods, with the old-format IP reasoning moved into `oldIpAddresses` and a shared `ipAddresses`. The split has to keep the details intact. The count starts at 1, and the "Maximal number of lines" message still fires when the count is at least `maxLines`. A line that throws `Error` inside `examine` still restores the `Found` part and `HEX`. Any other exception while reading still prints its message, calls `bledy(16)` and returns empty. In `newWirelessLine`, the early `return` when `ip` is already set has the same effect as the old nested `if (!ip)`, because nothing follows it.

The converter's `Blanks` member becomes `w.blanks`, and the `wytnij` helper becomes `keyedValue`. Both are declared elsewhere and need the matching renames. The header for this file has to declare `chooseFormat`, and the loader now includes it, drops its local copies, and includes ownformat here for the marker constant.

Tests should pin down several things. For a sample trace of each kind (wired, old wireless, new wireless, both mixed kinds, own format marked on the first line, with and without IP addresses and hex node numbers), `autoform` must return the same marker line and print the same messages as before. `chooseFormat` must map every possible marker to the right `TraceFormat`, both with detection on and with detection off, including a file whose first line starts with "r" and one where only a later "+ " line decides. Finally, a file longer than `MAXLINIA` must still print the limit message.